Window classes each hard-code their window type as a bare number, for example 18 for the security descriptor window. Nothing shows which numbers are taken, and nothing stops two windows from sharing one. The type ids should come from one shared place so they stay unique and can be found.

Today CSecurityDescriptorWnd declares kWindowType as the literal 18. Other windows do the same with their own literals: 32 for the active security list, 30 for the snap quote, 22 for the trade window, 1001 for the print thread handler. The numbers are spread across headers, so a duplicate or a typo goes unnoticed. Code that dispatches on kWindowType can't easily be traced back to one list either.

I'll have the window headers include a central core/WindowTypes.h and set kWindowType from a named entry, here WindowType::SecurityDescriptorWnd. Each class keeps kWindowType as a static constexpr int, so callers don't change. The named values must equal the old numbers (18 here), because the ids probably matter beyond the source, in saved layouts or host messages. I'd rather keep the per-class constant than remove it, because that avoids touching every use. A compile-time check should pin each entry to its old value, and ideally catch two entries with the same value.